When ReplayGain is requested while converting to AAC, the gain and peak are not written to the resulting .m4a file in a form players and ffprobe can read, even though FLAC, Vorbis and Opus outputs carry them. AAC output should carry the track gain and peak like the other lossy and lossless formats, with the same values the FLAC output gets, so AAC users get consistent loudness.

Today the ReplayGainIsWrittenAsEachFormatKeepsIt test converts the tone with --replaygain into flac, vorbis and opus only. It then reads the tags back per extension: FLAC must have REPLAYGAIN_TRACK_PEAK, the .ogg gain must equal the FLAC gain string, and Opus stores an R128_TRACK_GAIN offset by 5 dB in 1/256 dB steps. AAC is left out, and the converter probably does not emit ReplayGain metadata into the MP4 container at all, or not under keys that ffprobe reports. I want the same loop to cover "aac" and produce an .m4a alongside the others.

MP4 has no Vorbis-comment block, so the tags probably end up as freeform iTunes-style atoms, which ffprobe reports in lowercase as replaygain_track_gain and replaygain_track_peak; that is why the test should look them up under those exact lowercase keys rather than reuse the uppercase FLAC names. Unlike Opus, AAC has no R128 convention, so the gain stays in ReplayGain terms. The test should pin the gain string to exactly what FLAC and Vorbis hold, including the " dB" suffix, and the peak to the FLAC peak text verbatim, which means the number formatting on the writer side must match. The encoder-side code path for AAC output still needs a look to add the tagging.